After a restart, the metrics endpoint restores the alert, last-cycle and last-good-cycle gauges from the journal. But quorvin_last_good_keepalive_timestamp_seconds probably stays unset until the next keep-alive. That makes a recent good keep-alive look missing. The gauge should come back from the journal like the others.

MetricsEndpoint::Restored reads a cycle::JournalHistory and sets the alert gauges, last_end_ and last_good_ from it. The history has no field for keep-alives, though. HistoryBuilder::KeepAlive passes each keep-alive's outcome to KeepAliveAlert to follow the alert, then drops its time. To fix this, I give JournalHistory an optional last_good_keepalive. KeepAlive sets it to entry.at whenever the outcome is kFinished, meaning the back end was found logged in. Restored then sets last_good_keepalive_ only when that field is present, the same way it treats last_end. Reusing last_good_end would be wrong, because keep-alives run between rounds and are not cycle ends.

A later logged-out keep-alive must not clear the value. So I add a reader case with a finished keep-alive at :5, then a logged-out one at :6 that raises the alert. It expects "keepalive good at :5", and the test Summary helper prints that minute. The endpoint test restores 1500 and expects the scraped gauge to read 1500.